The engine invocation has an option named `throwOnNonZero`, but nothing throws. A non-zero exit comes back as an error value, or, when the option is off, only as a note in the transcript. The option should get a name that says what it does, along with a short explanation, so callers and tests stop misreading it as exception behaviour.

Today `EngineInvocation::throwOnNonZero` defaults to true. `EngineRunner::run` checks it after a non-zero status and returns `std::unexpected` with a `ConversionError` that carries the stage, the exit code and the output. When the flag is false, the run returns the transcript, and the tests expect it to include a line such as "(exit status 3)". So the word "throw" is just wrong for an API built on `std::expected`. I'm renaming the field to `failOnNonZeroExit` and keeping the default at true. I'm also adding a comment saying that when it's false, the exit status only shows up in the transcript and the caller judges the run by what it wrote. While I'm in the header I'll mark `run` `[[nodiscard]]`, because dropping its result would silently lose the failure. Keeping the flag is the lighter option compared with splitting it into separate entry points.

Because the code uses designated initialisers, every use has to be renamed. That covers the runner's check, both MuseScore invocations in `Converter`, and three places in this test: the partial-output transcript, the large-output case, and the timeout case. Those tests should keep checking the same things. A non-zero exit with the flag off still yields a transcript ending in the exit status, and a timeout still produces no value even when non-zero exits are tolerated.